World currently owns the replay recorder and the scene bridge. That means the core game state depends directly on replay and shell code. The replay recorder should instead belong to the play session. World should only report game events (game start, level set-up, clock reads, highscores, window close) to whoever is watching, or to no one. Then World can be built and tested on its own, without replay machinery.

Today World holds a ReplayRecorder member, `recorder`. It calls `recorder.gameBegins` or `levelSetUp` from `initialize`, `clockRead` from `now`, `highscoreRecorded` from `recordHighscore`, and `windowCloses` from `shutdown`. World.h therefore includes the replay and shell headers. I want World to know only an abstract watcher, so I'm introducing a PlayObserver interface. World keeps a pointer to it, `observer`, and every call goes through `if (observer)`, so a World with no observer is valid. ReplayRecorder then implements that interface, is marked final, and gains `override` on the five hooks World calls.

`frameBegins`, `frameEnds` and `gameEnds` are not World events. The frame entry and UpdateBridge drive them, so they stay plain members. UpdateBridge now holds its own `recorder_`, and the free `update` function moves out of the bridge. The condition in `initialize` must keep its old meaning: `gameBegins` fires only when `lifecount < 0`, `levelSetUp` fires otherwise, and nothing fires without an observer. A test should check that order and the null-observer case.